The command-line options hard-code the BMP depth default (24) and the JPEG quality default and range (80, 60..100). These can drift from the values the BMP and JPEG writers actually use. The CLI defaults should come from the writers so there is one place to change them.

Right now CliOptions sets bmpDepth to the literal 24 and quality to 80. The comment says quality runs 60..100 and applies to JPEG and lossy WebP. These numbers repeat choices the writers also make. If someone retunes the JPEG default or narrows the range in the writer, the CLI keeps using the old numbers. I'd rather take the defaults from the writer headers than keep a duplicate set here. Including the BMP and JPEG writer headers from this options header is a small coupling cost, and it is acceptable because the CLI already exists to drive those writers.

I'm using the writers' constants kBmpDepthDefault, kJpegQualityDefault, kJpegQualityMin and kJpegQualityMax. That assumes the writer headers define them, which I still need to confirm. The quality validation in the parser probably compares against 60 and 100 somewhere and should switch to the min/max constants too. Its error message may also quote the numbers. WebP shares this field, so I need to check that its range agrees. A test should check that a default-constructed CliOptions matches the writers' defaults, and that values just outside the min/max are rejected.